The companion tools each handle their own command lines. fad2svg parses its arguments, prints help and version, and defines its own exit codes. The DXF companion does the same work with its own copy of that code. The result is duplicated logic and generic names like Options and parse_options sitting in the global namespace, where the tools can collide. The goal is for fad2svg to use the shared command-line handling that the other tools use. Help, version, usage errors and exit codes should behave the same everywhere, and the tool's own names should stay in its own namespace.

Today run builds a vector of arguments from argv and hands it to parse_options with an Options struct. It then checks options.help, printing usage_text, and options.version, printing the name and holechart_version. Usage problems return a file-local kUsageError of 2 and run failures return kRunError of 1. The helpers it calls, output_is_an_input, write_outputs and run_companion, are used unqualified. The DXF tool is moving to a declarative option table in a shared command-line header, so fad2svg's hand-rolled help and version block is now a second copy of the same behaviour.

I'll have run call companion::read_options. It takes the tool name, svg_usage_text(), argc and argv, the parser parse_svg_options, an error reporter and an SvgOptions. Anything other than companion::kGoOn is returned straight away. read_options only accepts a callable for errors, so I'll wrap report with an empty prefix in a small report_error. The exit codes come from companion::kRunError and kUsageError instead of local constants, and the shared helpers are qualified with companion::. I'll also wrap the file in namespace fad2svg so run and the renamed types don't clash with the DXF tool's names. main stays outside and calls companion::run_companion with fad2svg::run. Once version printing moves into the shared reader, util/version.hpp drops out of the includes.

Elsewhere, the fad2svg options header has to rename Options, parse_options and usage_text, probably under namespace fad2svg, and the tests have to follow. Tests should pin down that --help and --version still exit 0 and print to stdout, and that a bad option still exits 2 with the "fad2svg: " error line. The output-equals-input refusal without --force should also still exit 2.